The portal seeding test for an empty database checks only the first user's BYTE flags. Everything else the seeding writes goes unchecked: company row 1's texts, counters, observation labels and closing date; the first user's other fields and password hashes; the payroll user and its three rows; the accounting user. A wrong or stray value in any of them would pass unnoticed. I want one test that checks every seeded row field by field, with country "58". Each field the rules name must hold its value, and every field they do not name must be empty.

Today `TheFirstUsersHundredAndTwentySevenFlagsAreAsListed` calls `startSeeded()` and reads the single `SecUsuML` row. It walks two name lists, 117 ones and 10 zeros, and compares each field with `fieldDouble`, using a `named` set to catch a name given twice. It then loops over the remaining BYTE fields and expects 0, with two exceptions: `ACCCONTAB` must be 1 and `VALDIASVENC` must be 30. Text, date and numeric fields of that row are never looked at. Neither are `ParameML`, `KyNomSec`, `KyNomCse` and `JDCONUSU`, which the same seeding fills.

The shell tests already have a stricter way to check rows in `expectRows`. It reads a table and compares every non-group field's `fieldText`, converted to UTF-8, against a name-to-value map. Any field not in the map must be `fieldEmpty`, unless it is a component of an auto-numbered key. That is exactly the rule I want here, but it is written against a `data::Table` and keeps the whole loop inside a template in that file. I will lift the per-record part into a shared test-support helper, `expectSeededRecord`, which takes a decl, a raw record pointer, a `SeededRow` map and a label. I will move the `SeededRow` alias along with it. `expectRows` then shrinks to reading the rows and calling the helper with "row N". This is better than copying the loop into the portal test, because two copies of the "unnamed means empty, except auto-numbered keys" rule would drift apart.

The portal test becomes `EverySeededRowHoldsTheValuesTheRulesNameAndNothingElse` and starts seeded with "58". Company row 1 gets its literal fields. The thirty counters are set to "1". `NOMCAMPTEX01`–`06` become "Texto n". `VERCAMPTEXTADD02`–`05` are "0". For 01–10, `NOMOBSERVnn` is "Observación nn", `DESAMPnn` is "80" and `LNGOBSnn` is "60". `FECCIERRE` is the day before the first of the current month, so the day-before arithmetic at month and year boundaries is handled by subtracting one from the day number `dateFromYmd` returns. The map holds dates as the number `std::to_string` prints. I expect `fieldText` to render a date field that way, but I still need to check it, including for `FECHA` in the payroll user. The counters keep their own separate test.

The first user is awkward because `CLAVE` and `ACCRES` hold hashes of the demonstration password, and the stored text probably is not reproducible. So I copy the record, assert `passwordMatches("KAVP", …)` on both fields, blank them, and then run the generic check. That way the blanked fields must be empty and nothing else can slip by. The lists lose their per-name duplicate check, so I replace the size asserts with asserts on the size of a `std::set` built from each list. `ACCPRE` holding "KAVP", `ZOMMRPTDEFAULT` 130 and the client defaults join the map.

The payroll user is different: it stores its password as typed, "KAVP", along with `NIVEL` 1, today's date and an `OPCIONMENU` of 29 '1' characters. There are exactly three `KyNomCse` rows, with `CODTIP` 1, 2 and 3 in read order. The accounting user in `JDCONUSU` gets level 9 and eleven named rights set to 1.

The test should pin down row counts first, since each table must have exactly one row except the three payroll kinds. It should then check every field of every row, so that a new seeded value or a dropped one fails with the table label and field name. Because the helper lives in shared support, the shell tests keep their existing behaviour, and their row-by-row messages keep the same "row N, FIELD" form.